When a build asks the emulated platform for the system's error text without naming a language (language 0), it gets English. That ignores the user's locale. A user whose locale is Russian should see the platform's part of write errors in Russian, whichever build they run. The app's own texts should stay in the build's language. Tests should pin the locale so their results no longer depend on the machine's environment.

Today FormatMessageA casts dwLanguageId to a WORD and looks it up. Zero is LANG_NEUTRAL, which HasTexts accepts and which yields English. So "the user's language" always comes out English. I want zero to resolve from the messages locale the way the C library does it: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I then take the language part before any of "_", "." or "@". Only "ru" maps to Russian. Everything else maps to English, since that is the only other language with texts: "C", "POSIX", "de_DE", "rus", and no locale at all. An empty value should count as unset. An explicit LANG_NEUTRAL with another sublanguage still means English, which is why the neutral case in the per-language test moves to SUBLANG_DEFAULT. I'm not calling setlocale, because the environment variables are what the user sets and they can be read directly.

Existing tests that expect Russian or English platform texts now depend on the environment. So each of them must set its locale through a scoped test helper, MessageLocale, that sets and restores these variables. The English window test gains a Russian-locale case. That case pins down that the app's "WRITE ERROR: " prefix stays English while the platform text becomes "Отказано в доступе (5)", and the report-length case, now also in a Russian locale, pins down that the report-length message stays English. The platform tests should also pin down the precedence order and the empty-value rule.